An agent can keep notes on a company, but cannot record a follow-up: the day something is due and what needs doing. We want each state database to store follow-ups per company, readable in order of their due day for a due list. Like the notes, they must survive loads, backups and upgrades, so agents do not lose their reminders.

Today Schema::stateTables lists every table a state database holds except the loads' own. These include the version, load-changes and mod-trend tables, plus New York's addresses. Schema::backupTables keeps the user note fields and the version table. Nothing stores a follow-up. I'll define a new table keyed like the notes, on FILE and SEQUENCE as a unique primary key, with a DUE column of Kind::Date and a TEXT column. I'll add a non-unique index on DUE, because the due list reads follow-ups in day order and several follow-ups can share a day. I'll build it in one factory function, next to loadedFilesTable, and put it in both stateTables and backupTables. That way the state and backup definitions cannot drift apart, which could happen if each list spelled out its own fields.

everyTableOf starts from stateTables, so it probably picks the table up without further work. I still need to check that the load, backup-restore and upgrade paths copy it the way they copy the notes. A test should confirm that FOLLOWUP appears for an ordinary state and for New York, and in the backup tables. It should also check that its primary key is unique on FILE and SEQUENCE and that its DUE index is not unique.